In dual mode the two channel envelopes run one after the other. Each one is a serial one-pole recursion whose every step waits on the last, so the CPU mostly sits idle. Running both channels together should cut audio-thread time without changing a single output sample.

Today ProcessEnvelope copies the envelope's state into locals (window, suffix, coefficients, out, prefix, position) and runs a loop. In that loop each out depends on the previous out through the attack/release step, so the loop is latency-bound. In dual mode, Quelor::ProcessPiece calls envelope1.ProcessEnvelope and then envelope2.ProcessEnvelope, so the two independent dependency chains never overlap. I want to move the per-sample body and the locals into a private nested Cursor class with an always-inlined Next and a Store. Then ProcessEnvelope and a new static ProcessPair can share the same code, and ProcessPair can step two cursors in one loop. Next calls ComputeSuffixMaxima on a new pass, so Cursor needs a reference back to its owner.

Edge case: if either window length is 1, the envelope takes the FollowWithoutHold path, so ProcessPair falls back to two plain ProcessEnvelope calls. Cursor caches the suffix pointer as const, so I should check that ComputeSuffixMaxima refills the buffer in place and does not reallocate it. A test should show that ProcessPair matches sequential calls bit for bit, across pass wraps and across block boundaries, and with mixed window lengths.